The TIFF test fixture can only write bilevel fax pages and grey gradients, and it can read back just the tags. That leaves many cases untested. We cannot build colour pages, two-dimensional G3 pages or pages split into several strips. We cannot build files that are cut short or whose size tags are wrong. We also cannot decode written pages to check their pixels. Tests of conversion, truncated input and view handling need all of this.

Today the fixture's Page has a Kind of Bilevel or Grey, a compression (CCITT G3 by default) and a bool minIsBlack, and besides Write() it offers only Fax(), ReadTags(), FileHash() and a check of whether a pixel is ink. To cover colour pictures, damaged files and pixel checks, I'm adding a Colour kind (an eight-bit RGB gradient) and several Page fields. group3Options asks for two-dimensional G3. rowsPerStrip splits a page into strips, with 0 meaning one strip. keptData below 1 writes only part of the compressed data while the directory still names the whole page. claimedWidth and claimedHeight let the directory claim a size that the data does not have, with 0 meaning the real size. A Picture(kind, compression, width, height) helper gives a 150-dpi page so tests can ask for, say, a colour page with compression 5.

minIsBlack becomes an int because GCC 12 warns falsely when copying Page with a bool there, and Page is now copied often. On the writing side, CCITT compression has to fall back to none for non-bilevel pages. JPEG colour needs YCbCr with RGB colour mode and strips rounded up to 16 rows. ReadPages should decode every page to one bit per pixel, with ink as 1 whatever the photometric, and return an empty list when the file cannot be read whole. Tests should pin down that a cut file reads as empty and that photometric does not flip ink.